The controller tests have grown into many small data-driven slots, with `_data` tables and QFETCH boilerplate, for checks that are each only a few lines. They are hard to read as a whole. The restore test also writes the settings keys by hand, so it never proves that what the controller stores is what a new controller starts from. I want the suite tighter and the persistence check to be a real round trip. The keys and value forms written should be pinned, and a new controller should come back with the same settings, including a last port that is known only as a recent network address.

Today persistence and restoring are checked in separate places. `persistence` changes the line settings, polling, series and auto-reconnect. It then compares `ControllerSettings::load` of the store with a field-by-field `expected`, and after connecting it compares `storedSettings()`. `storedValuesAreRestored` works the other way round. It fills `serialSettings`, `lastPortPath`, `pollingEnabled`, `pollingInterval`, `displaySeries` and `autoReconnect` into `QSettings` by hand and checks that a new controller picks them up. Because both sides are written by the test, a renamed key or a changed value form could slip between them: writer and reader could disagree while both tests still pass.

So I fold restoring into `persistence`. The settings differ from the defaults in several fields: `baudRate` 9600 with `assertRTS` off, polling off at 2.5, series RX, no auto-reconnect. After connecting to a TCP address, I pin the exact seven keys in the store, the "RX" spelling of the series, and the serial settings as the bytes of `other.toJson()`. I also check that loading reports no problems. `expected` becomes a single aggregate initialisation, which is shorter than assigning field by field. It probably follows the member order of `ControllerSettings`, and I need to check that order. Before building a second controller I unlist the address from the fake scanner. That way the restored controller can only find it among the recent network addresses, which is the case the hand-written test never covered. It must come back with `storedSettings()` equal to `expected` and with that address selected.

The `_data`/QFETCH pairs go. `badValuesGiveDefaults` and `startupConnection` become range-for loops over initialiser lists, with a fresh `ControllerFixture` in every iteration so no state leaks between cases. In `startupConnection` a tuple with structured bindings lets me compare `ConnectionState::Case` directly. The `int` casts were there only because of the QTest column type. The remembered path arrives as `const char*`, so it needs `QString::fromUtf8`. The cost of this approach is that a failure no longer names a row, and the first failing QCOMPARE ends the whole slot. For a handful of short cases that seems acceptable, and each case remains readable in the loop header. `printable` and `exportLine` merge into one `entryTexts` slot with plain QCOMPAREs, comparing against literals directly.

The edge cases in the bad-values test stay as they are: an empty file, unparsable JSON, a zero interval, an unknown series, a simulator as the last port, and wrong types. Two checks also stay. A damaged `serialSettings` must still give exactly one problem. And after `f.controller.reset()` and a sync, the file must still equal what was written, since nothing may be written back. The fixture is rebuilt per iteration, so each file starts clean.

In `startupConnection` the behaviour pinned down is unchanged. No connection is made inside construction. After ten clock units, a listed remembered adapter with reconnect on is connected. Reconnect off, or a simulator path, leaves the line disconnected with no wanted path. Without the startup option nothing connects at all.

Other suites are being tightened the same way, for example the network-line and serial-settings tests. Those need no change from this file. What the new persistence test must pin down is the set of key names, the stored forms of the series and the serial settings, and the full round trip through a second controller, including a last port known only from the recent addresses.